Every puzzle minigame reads its per-frame time directly from the core time system's singleton. That ties puzzle animation timing to one global clock. It also means the puzzles can't be driven or stepped from one central place. The puzzles should all take their frame time from a single puzzle-level source, so their timing can be controlled and tested in one spot.

Right now CSteamMinigame::RunSwing adds int(mv::core::CTimeSystem::Instance().GetFrameDelta()) to m_SwingElapsed and ends the swing once it reaches kSwingTime. The same direct singleton call is repeated across the other puzzles: step turners, delayed toggles, wheel locks, rotating blocks and so on. Each of them reaches into core for its delta. I could keep that and patch the odd puzzle with its own override, but that scatters the policy. A small puzzle-level clock with a static GetFrameDelta is better, because every puzzle calls it and core/TimeSystem.h drops out of these files. The casts stay as they are, int in some places and float in others. The per-puzzle caps also stay in their callers: kFrameCap, kLongestStep and frameCapMs.

The new header replaces the core include in every puzzle source. I still need to check that none of these files uses CTimeSystem for anything else. A test should check that the clock by default returns the same delta the core time system reports, so the swing and turn durations are unchanged. It should also pin that a swing ends exactly when elapsed time reaches kSwingTime.